A numbered game's printed lines ("Karte 2 · Spiel … · Prüfcode …") follow whatever language the program speaks at the moment of printing. A game made in German and printed again later from an English session gives English lines. The reprinted cards then no longer match the ones already handed out. A game should keep the language it was made in, so that printing it again by its code gives the same words every time. Games made in English, and games made before this, should keep their history records unchanged.

Today the game history records a game's code, options and secret, and nothing about language. The footer under each card or ticket is built from the translator installed for the running process. So the words of a game's line depend on the current environment, not on the game. A reprint with --game under another LANG gives different text from the first print.

I'll store the language with the game, the same way the secret is stored. When NewSeed begins a game, it also notes Translations::Current() in a per-history-path map. AddLocked fills the record's language from that map if the record has none. ToJson writes "language" only when it is non-empty, so English games keep the old shape. FromJson accepts only a language in Translations::Shipped(), so an unknown or tampered value falls back to English. LanguageOf looks in the stored record first, then in the games this process began.

Swapping the installed translator per job would be fragile and would touch UI text, so the footer words need a lookup by explicit language: Translations::Translate and FooterWords::In. Card and strip jobs carry a Language that the batch code fills from LanguageOf. The test helper needs a way to set LANG and LANGUAGE, clearing LC_ALL and LC_MESSAGES.

The test should pin three things. A German run stores "de" and prints the German line with the check code. Rerunning the same code under en_GB prints the identical German line. A game made in English has no "language" key at all.